The 备份与恢复 window can be closed while a restore is still running, either with its close button or by closing the window directly. Closing it returns the user to login, so someone could log in while the data is only half replaced. The window should stay open until the restore reports that it finished or did not happen. Then closing should work again as normal.

Today BackupWindow::restoreChosen asks for confirmation, calls m_backups.restore(entry.file), sets the status to "正在恢复…" and calls updateButtons. updateButtons disables the backup and restore buttons while the backups are busy, but it never touches m_closeButton. Nothing overrides closeEvent either, so the title-bar close still works. The restore finishes asynchronously and signals Backups::restored with done and a message. Until that signal arrives, nothing prevents the user from leaving the window.

I track the restore in the window with a bool, m_restoring. I set it just before calling restore and clear it first thing in the restored handler, before the handler refreshes and shows its message. I do not gate this on m_backups.isBusy(), because that also covers the day's background copy, and blocking the close for an ordinary backup is not the aim. updateButtons disables m_closeButton while m_restoring is set. A closeEvent override ignores the event during a restore and otherwise passes it to QWidget::closeEvent, which needs the QCloseEvent include and a declaration in the header. The handler clears the flag whether done is true or false, so a restore that does not happen also unlocks the window. I assume refresh calls updateButtons to re-enable the button afterwards; that is worth a check. Escape handling through EscapeKey probably goes through close() and so gets caught too, but that also needs a look. A test should start a restore, try to close the window and see it stay visible. After restored arrives, the close should succeed.